Every fuzz target repeats the same setup by hand: an initializer that quiets Qt's messages and the conversion of the raw fuzzer input into a QByteArray. The GPX import target should use one shared harness for this, so it holds only its checks and behaves like the other targets.

Today the GPX target includes the quiet-Qt header and defines its own LLVMFuzzerInitialize, which only calls fuzzing::quietQtMessages. It also builds its bytes with QByteArray::fromRawData, which wraps the fuzzer's buffer without copying it. The other targets carry the same code, and some also carry a private fail helper. That is why I am moving all of it into one harness header that every target includes. Once the setup lives in a single place, a change to input handling or to how Qt output is silenced reaches every target together.

In this file I swap the include for the harness, drop the local initializer and read the input through fuzzing::inputBytes. The checks on the stop count and the coordinates stay as they are, including their fprintf messages. The harness probably supplies the Qt silencing itself now. I still need to check that it does, and that LLVMFuzzerInitialize ends up defined exactly once in each target binary. Otherwise Qt warnings come back or the link fails. I also need to check whether inputBytes copies or wraps the buffer, because the parser should not keep a reference past the call. A fuzzer build should pin down that each target still links, runs its corpus without Qt noise, and keeps the same failure output.